The instance guard's test for "a copy starting while another is starting waits for it" keeps its own copy of the start-up lock code. It rebuilds the abstract socket name from a hard-coded string and the user id. If the lock's name or address layout ever changes, that copy can drift from the real lock without any warning, and the test would then pass without exercising the race it exists to cover. The test should take exactly the same start-up lock that the guard takes, with no duplicated naming logic.

Today TakeStartupLock lives in the anonymous namespace. It opens an AF_UNIX stream socket and binds it to an abstract name. That name is built from kStartupLockName and getuid() and written one byte into sun_path. The function returns the descriptor, or -1 if the bind fails because another copy holds the name. The test file cannot reach it, so it has its own HoldStartupLock. That copy repeats the socket setup, the offsetof size calculation and the literal "vxrun-psxufv2-%u". The two agree only by coincidence of spelling, and nothing keeps them in step.

The simplest fix is to move TakeStartupLock out of the anonymous namespace, leaving its body as it is, and declare it in the instance guard header next to RuntimeFolder inside vx::platform. The header comment should state the contract: closing the returned descriptor releases the lock, and -1 means another copy holds it. The other options I considered are a test-only hook, or exposing just the name and having the test build the address itself. Both still leave socket-building code in the test. Calling the real function removes the duplication completely.

The function has to appear after the anonymous namespace closes, or at least outside it. WaitForStartupLock sits inside the namespace and probably calls it, and the call still resolves because the function is now declared in the header. kStartupLockName stays file-local, which is fine because only this function uses it. In the test, HoldStartupLock goes away and the socket headers it needed go with it. The test calls TakeStartupLock, asserts a non-negative descriptor, then starts a guard asynchronously. It should check that the guard waits for the lock to be released rather than giving up.